The alarm-save thread gives up too soon when alarms arrive as a steady stream. A run ends after the first pass that neither stores nor removes anything, and that pass may simply fall between two alarms while the automation is still busy. Whatever it finishes next then waits for the next periodic start. It also goes straight into the next pass even when only a row or two is ready, so small passes are wasted. The save should stay with the stream and store it in batches. It should still stop promptly on request and not keep calling a database that refuses the batch.

Today RunAlarmSave loops over SavePass and stops as soon as a pass has marked == 0 and freed == 0, or when stopRequested() returns true. Between passes it continues only while the queue holds at least kAlarmHistoryBatchSize records or sits at kQueueLevelSaveBacklog. The single "no progress" condition covers two different situations. One is the database refusing a batch that was collected, where stopping is right so we don't loop on failing calls. The other is the automation not having finished anything yet, where stopping is premature. Passes also follow one another with no wait, so a trickle is saved a row at a time. I'll separate the two cases using pass.collected. If records were collected but nothing was marked or freed, the run returns. Passes that make no progress instead count toward kAlarmSaveIdlePasses, and any progress resets the count. I'll also return early when settings.databaseUp is false.

The callback then has to carry the wait as well as the stop check, so it becomes goOn(pauseMs). It gets 0 after a full batch and kAlarmSavePauseMs after a smaller one. In CentralStation, the thread maps a nonzero pause to control.SleepFor and zero to !control.StopRequested(), so a stop still ends the run between passes. I prefer this to sleeping inside RunAlarmSave because it keeps the function testable without real time. The existing tests flip the lambda's sense, and the second one records the sequence of pauses instead of a count. A new test should check that records the automation finishes during a pause are stored by that same run.